The count of rows the text area shows, whole or in part, is worked out twice: once when a scroll jump is clamped in the editor, and again for the painter's last shown row. Both must agree, so the count should have one definition that both use.

SetTopRow takes the client height under the top margin and rounds it up to whole rows, guarding a zero RowHeight. It then clamps the jump to the larger of that and VisibleRows + 1. TPaintMetrics::LastShownRow repeats the same rounding and returns TopRow + max(VisibleRows, shown - 1), which is the same count minus one. The two copies differ only by that offset. If one is edited and the other is not, a scroll could repaint fewer rows than the painter draws, or the other way round. I put one function beside ComputeMetrics in the metrics module, since both callers can see it there. It returns the count of rows, not the last row, which fits the scroll clamp directly. LastShownRow subtracts one from it.

The painter header then includes the metrics header. It no longer uses std::max, so it can drop <algorithm>, but I should check whether anything else in it still relies on that include. The metrics source needs <algorithm> itself.

For edge cases: a zero row height gives VisibleRows + 1. A client height below the top margin makes the quotient zero or less, and the max still yields VisibleRows + 1. Tests should cover these cases:
- a height with no slack under the whole rows
- a height whose slack holds part of a row
- a zero row height
They should also check that LastShownRow equals TopRow plus the count minus one.